The demo data for 2026 lacks two cases the statements must tell apart: a cancelled return, and a receipt whose title number matches a payable title converted before the base date. Without them, statement code handling those cases is never exercised against demo data.

Today the fixed rows appended after the simulation cover a cancelled bonus shipment but no cancelled return. They also include no receipt whose title number coincides with a payable title that was converted before 15/12/2026. Statements probably treat both situations differently: a cancelled return should drop out of the group's activity, and a receipt must not be matched to an unrelated payable title just because the numbers agree. Left to chance, the simulation may never produce either case, so I add both as fixed rows. Like the others, they draw from their own random streams and number on after the rows already written. That way every earlier row stays unchanged, and existing expected outputs only gain these rows.

The header comment lists what these rows cover, so I extend it to name the cancelled return and the colliding receipt. A test should check that the cancelled return leaves the group's balance untouched. It should also check that the receipt is kept apart from the converted payable title on both statements, and that no row written before the new ones differs.